The cone, sphere and disk each carry their own copy of the logic that sets the GL colour to white with the object's alpha and remembers the current alpha on the window. That repeated block should live in one place, so alpha state tracking stays consistent across all shapes. The cone also includes a header it does not use.

In GphCone::draw, when alpha is below 1.0f, the code turns on blending on the window. It then checks whether alpha differs from window->getCurrentAlpha(). If it does, it calls glColor4f(1, 1, 1, alpha) and stores the new value through setCurrentAlpha. The sphere and disk draw functions carry the same four lines. I'm moving that block into a const member on GphObject, sendWhiteWithAlpha. It fetches the window itself through GphWindow::getInstance() and reads the object's alpha. Each shape then makes a single call in the same place the inline block was. I keep it as a base-class helper instead of a window method because it depends on the object's alpha, and the other shapes need the same thing.

For the cone, the call stays inside the translucent branch, so an opaque cone still sends no colour, as it does today. The GphAnimatedTexture include isn't used here, so it can go. A test should check two things. The window's current alpha equals the cone's alpha after drawing a translucent cone. Redrawing with the same alpha doesn't change the tracked alpha.